Generating or filtering a stage works chunk by chunk, and every chunk builds its output buffers from scratch and then throws them away once written. For large inputs this means the process keeps taking fresh memory from the system and handing it back for every chunk, which costs time and churns pages for no benefit. I want the memory for chunk outputs to be reused from one chunk to the next, with overall memory use staying bounded. The files written must stay byte-for-byte identical to what runs produce today, including the shorter final chunk and damaged input.

Today `runFrom` hands `orderedBlocks` a producer that makes a fresh `Chunk` per index and a `consume` callback that writes it. There are two paths. In the generation path, `source.generate` fills `c.pure`, `c.groups` and `c.final` from empty `QByteArray`s. In the read path, `c.pure` is the block the reader returned and `filterColumns` fills the other two. After `consume` writes a chunk and adds to `done`, the chunk is destroyed and its buffers freed. With up to `2 * workerCount()` chunks in flight, these buffers are large and short-lived. My reading is that the allocator serves them from fresh mappings and returns them to the system each time, so every chunk pays for new pages.

My plan is a small pool of spent buffers shared by all threads. The producer runs on worker threads and takes buffers from the pool before filling a chunk, and `consume` gives the chunk's buffers back after a successful write. Because take and give happen on different threads, the pool needs a mutex. A thread-local cache would not work, since a chunk is built on one thread and released on another. Tuning the allocator's trim behaviour would also be possible, but it is platform-specific and less direct than keeping the memory ourselves. The pool is capped: the in-flight count goes into a named local, and the pool keeps at most `3 * (inFlight + 2)` buffers, which is enough for three per chunk under way plus a little slack. Anything beyond the cap is simply dropped. To move the buffers out, `consume` has to take `Chunk&` instead of `const Chunk&`. I still need to check that `orderedBlocks` passes a non-const chunk to its consumer.

One edge case is the read path. There `c.pure` shares data with the block from `reader.next`, so it is not detached. Giving it back would mean later writing into memory that something else still refers to. So `give` must refuse any buffer that is not detached, and it also skips buffers with zero capacity, since those are worth nothing to keep. When `consume` returns false early, for damage or a failed write, the buffers are simply freed. That is harmless because the run stops anyway.

The bigger risk is stale content. A buffer from the pool keeps its old bytes and size until something resets it. I need to look at `source.generate`, `filterColumns` and `cutParts` and confirm each one clears or resizes its output before writing, rather than appending to whatever is already there. If any of them appends, it needs an explicit `resize(0)` first, which keeps the capacity, rather than `clear()`, which frees it. The same applies wherever `c.pure` is filled in the generation path.

A test should run a stage whose input spans several chunks, ending with a shorter final chunk, and compare the written files byte for byte with a run that does no reuse. It should cover both the generation path and the read-from-previous-stage path, with groups and bases each on and off. It should also check that damaged input is still reported as before. Running with several workers matters, so that buffers really do pass between threads.